The ribbon's tab bar re-measures every tab title with the font metrics each time it lays out, and the tab bar asks for every tab's size at each layout. Together with the ribbon buttons doing the same, this repeated text measuring is noticeable at start-up. Tab sizing should stop redoing that work when nothing relevant has changed. The sizes and appearance must stay exactly as they are now.

Right now CRibbonTabs::tabSizeHint calls horizontalAdvance on the tab text on every call. It adds 2 * kTabPaddingX + 2 + kTabGap for the width and uses metrics.height() + 2 * kTabPaddingY + 2 for the height. minimumTabSizeHint just forwards to it, so every layout pass measures each title at least twice. The result depends only on the title string and the font, so I can keep the widths. I'll hold a mutable QHash from title to width, because tabSizeHint is const. I'll also keep a mutable QFont for the font the widths were measured in. When font() no longer equals that font, I clear the hash and record the new font. That covers font and style changes.

I key by title and not by index because tabs can be inserted, removed, moved or renamed. A lookup by index would go stale without any signal to invalidate it. Equal titles share one entry, which is correct. The height still comes from fontMetrics().height() on each call, which is cheap. The padding arithmetic stays identical.

The ribbon buttons get a similar cached sizeHint that covers text, icon size, style and font. A test should check that tab sizes match the uncached formula, and that they update after a font change or a tab rename.